The band-reject stage and the gain after it run as two full passes over every block, and the band-reject fast path only ever uses SSE2, even on processors with AVX. The output also depends on the host's floating-point settings: the filtered samples follow whatever SSE rounding the caller's MXCSR holds, and the coefficients are computed under whatever x87 precision and rounding the host left behind, which varies between hosts. I want filter-then-gain to be cheaper on the common path and to use AVX where it is available. The bits it produces should be the same whatever floating-point state the host is in.

Right now `DoProcess` sets a `FlushToZeroScope` and splits the channels into groups of `kMaxPackedChannels`. It calls `AnyBuffersOverlap` on each group and falls back to `FilterChannel` one channel at a time when a group has one channel, the count is not positive, or two buffers in the group share samples. Otherwise it calls the SSE2 `FilterChannelsPacked`. The flush scope only touches flushing, so rounding stays the caller's. `SetFormat` computes the coefficients in double with no control over the x87 state, so a host running x87 at 24-bit precision, as Direct3D likes to, can get different coefficients. Scaling happens in a separate pass over the same memory.

I want one packed entry point that takes a path chosen at run time (SSE2 or AVX), a level, and a flag saying whether the level may be fused into the filter. `DoProcess` then calls it once for all the channels with level 1.0 and fusing off. The grouping and the overlap fallback move out of this file. That only keeps the one-after-the-other result for shared buffers if the packed routine now handles overlap itself, and I still need to check that it does. The scope becomes an SSE state scope that probably fixes rounding to nearest along with flushing. `SetFormat` gets an FP state scope so the coefficient maths runs under a known x87 and SSE state.

The new `FilterThenScale` is where fusing pays off. It is safe only when no two filtered buffers meet. With a shared buffer, the chain's meaning is that every channel is filtered before any is scaled, and fusing would scale one channel's output before a later channel filters the same memory. So I fuse only when `BuffersApart` holds and the filtered count is within `kFusedChannelLimit`. The limit keeps the pairwise check bounded, much as grouping did before. Otherwise I filter at level 1.0 and then scale every channel with `ScaleSamples`.

There are several edge cases. When the node passes through, nothing is filtered, but the level still has to reach every channel. Channels beyond `HistorySlots()` are never filtered but are still scaled, so the scaling loop runs to `ChannelsIn(block)`, not to the filtered count. In the fused case it starts after the filtered channels. Since the gain kernel is now one `ScaleSamples` that dispatches internally, the separate SSE2 and AVX kernel names go away.

The tests should pin several things down. The packed path on every usable path, with a level, must give the one-channel loop followed by the gain pass bit for bit, including non-finite and denormal samples and random block cuts. Coefficients with a different a2 must also give the one-channel loop's bits on both paths. Output in the normal range must equal the plain loops rounded to nearest for each MXCSR rounding the caller sets. The plugin-level host states should gain x87 24-, 53- and 64-bit precision with each rounding mode, and the caller's controls must come back unchanged.